The render timeline and scene state live in globals, so every frame dump, test and scene loop has to reset shared globals and save/restore them by hand. The frame dump tool should run a show from its own state and seed, and print that show's scene index.

Right now DumpFrames clears the seed with RandomSeed.store(0), then calls ResetTimeline and RenderThreadSetUp. After that, RenderFrame mutates the globals CounterCurrent, DemoClock, AnimPhase, SceneIndex and the balls. The printed scene number comes from the global SceneIndex. The timeline is moving into a Show value that StartShow fills from a random generator. RenderFrame then takes the Show, and the globals and ResetTimeline go away. So this dump has to construct its own Show, start it, render each frame into it, and print show.SceneIndex.

The tests and the scene loop build a fresh RandomState{0}. Here I keep passing RandomSeed after storing 0 into it. That should give the same warm-up and ball setup as before, as long as StartShow accepts it as the generator state. I should probably confirm that. ResetVirtualPlatform and the 1'000'000 / 250'000 timing settings stay as they are. The frame range 0..210 and the print format also stay the same, so the digests should match the old output frame for frame. The comment says frame 210 is past the end. A useful check is that the dumped scene indices and digests are unchanged.